Several windows (the main address window, the address browse form and the ASCII match dialog) each carry their own copy of the code that saves and restores window size and position. Each copy works out the screen DPI, falls back to 1024×768 when there is no screen, and converts between Qt rectangles and the stored format, and the copies have drifted apart. I want one shared way of remembering placement, so every window behaves the same, settings saved under the existing names still load, and new windows get this for free.

Right now TAddressMain::restoreWindowPlacement reads the logical DPI through a local screenDpi helper. It takes the screen's available geometry, falling back to 1024×768, and centres the current geometry with data::centreDialog. It then passes that to data::restorePlacement along with isMaximized, applies the result with setGeometry, calls showMaximized if the saved state was maximized, and saves the placement back straight away. closeEvent saves normalGeometry together with isMaximized. TAsciiMatch and the browse form in BrowseButtonClick repeat most of this with small differences. They use geometry rather than normalGeometry, they skip centring, they only apply the rect when the result is not centred, and they always save maximized as false or as isMaximized. All three convert between QRect and data::Rect by hand with right()+1 and bottom()+1, which is easy to get wrong.

I'll move this into a platform-level module. It will offer restoreWindowPlacement and saveWindowPlacement taking the widget, the settings and the key, plus logicalDpi for the browse form's DPI-based resize. The main window behaves differently: it centres first and honours maximized state. So rather than several functions, I'll pass a PlacementKind, with MainWindow as the special case and the default as the dialog behaviour. Keeping Qt out of data/placement.h means callers include only the platform header.

Edge cases to keep in mind. A maximized main window must save its normal geometry, not the full-screen rect. The no-screen fallbacks, 96 DPI and 1024×768, must stay. The keys "TAddressMain", "TAddressBrowseForm" and "TAsciiMatch" must stay the same so existing settings still load. Tests should check that saving and then restoring gives back the same rect, that a stored maximized flag restores as maximized for the main-window kind, and that a dialog with no stored entry keeps its own geometry.